Each screen that places its tutorial panel at a fixed spot over its controls builds, wires up and registers the panel by hand. This includes the map sheet, the choice dialog, the scenario list and the main menu. The same Exit hookup and registration boilerplate is repeated everywhere, and the button names differ between screens. A single consistent way to set these panels up is wanted, so new screens cannot forget a step.

Today TFShowMap's constructor makes its TutorialPanel at 340, 20, 600, 190 with the standard Hide/Show/Exit names and no Continue button. It then sets onExit to call ExitTutorial(screens_) and registers the panel for TutorialScreen::sheet with RegisterTutorialPanel. The choice dialog, TFSelectMap and TForm2 repeat the same three steps. The strip variant already has AddTutorialStrip, which bundles construction, onExit and registration. The fixed-position panels deserve the same kind of helper. It should take the parent control, the screen, a Rect and the names, defaulting to the usual Hide/Show/Exit set. With that in place, the older constructor that took three strings can go.

For the map sheet the call passes only the screen and the Rect, because it uses the default names. The new onExit captures screens by reference, not this. GameScreens should outlive the panel, but that is worth confirming. A test should check that the sheet panel is registered under TutorialScreen::sheet at the same bounds, and that Exit still ends the tutorial.